In Tunedesk::show_status, the Succeeded and Failed branches repeat the same follow-up steps in a different order. This makes it hard to tell what actually differs after an apply finishes. Fold them into one path so only the failure flag varies, with no change in behaviour.

Today show_status switches on encoderPage->showStatus's outcome. Both Succeeded and Failed call beginDeviceWork, readDeviceSettings and reportUnreadSettings, and both clear loadDefaultsPending. The only real difference is that Failed passes true to reportUnreadSettings. Failed also clears loadDefaultsPending first rather than last. Pending does nothing. I plan to return early on Pending, then run the shared sequence once and pass outcome == ApplyOutcome::Failed into reportUnreadSettings.

The one ordering change is moving loadDefaultsPending = 0 to the end for the failure case. I should check that beginDeviceWork, readDeviceSettings and reportUnreadSettings don't read loadDefaultsPending; otherwise failures would now see the old value. I'm keeping the comment that after a failure the form shows what the device holds.

The sibling tool's show_status gets the same shape, with its IP-change handling kept per outcome. A test should pin three things: Pending leaves loadDefaultsPending and the form untouched, Failed reports with true, and Succeeded reports with false.